Tests that need the test server opened under a changed configuration each carry their own copy of the same read–change–write–reopen logic. One lives as a free helper in a test file, and another is inlined in the shared context helper `Reconfigure`. The duplicates can drift apart. The test server itself should offer this, so every test reconfigures it the same way.

Right now a test file has a free function `Reconfigured(server, change)`. It reads the config with `dm::DmServer::ReadConfig(server.Path())`, applies the change, writes it back with `WriteConfig`, and reopens with `Open`. It returns new `DmComponents`, or nullptr if any step fails. The shared `Reconfigure(cx, server, change)` helper repeats those same steps. Its one addition is copying `hooks` from the current `cx.dm` server onto the reopened one. I want that sequence to be a const member of `DmTestServer`, since it only needs `Path()`. `Reconfigure` then becomes a thin wrapper: it calls the member and copies `hooks` only when both the components and `cx.dm` exist.

Behaviour has to stay exactly as it is. Any failure returns nullptr, and the error string is ignored. In the header I need `<functional>` and a forward declaration of `dm::DmServerConfig`. The call sites switch to `server.Reconfigured(...)`. The existing StartFusion and SelectLibrary tests already exercise both the success path and the broken-library path, so they pin down the behaviour. They should keep passing unchanged.